The QML test harness is unreliable in three ways. Tearing it down can delete the same window twice, which can crash the test process. Looking items up by object name misses list delegates and popup content. Typing into a text field only works for plain Latin-1 text, so accented, CJK or emoji input cannot be tested. The harness should clean up only what it created and find any visible named item in the window. It should type arbitrary Unicode, and a lookup with no timeout should not wait at all.

Right now the destructor deletes every engine root object and then deletes `m_window`. That is wrong in two of the three ways `m_window` gets set. After `startMainWindow` the window is probably itself an engine root. In `startView`, when the loaded object is already a `QQuickWindow`, the object the engine made is stored straight into `m_window`. In both cases the final `delete m_window` probably hits an object the roots loop already freed. Only the windows that `startView` sets up, including the one it builds with `new QQuickWindow` around a bare item, are really the harness's own. So I'll record ownership in a new `m_ownsWindow` member, set it in both `startView` branches, and delete the window first, and only when it is owned. That matches the existing comment that windows go before the objects they show.

For the wrapped-item case I'll also make the item a QObject child of the window. Then destroying the window takes the item with it instead of leaving it to the roots loop. This relies on `QQmlApplicationEngine` dropping destroyed objects from `rootObjects()`, which I believe it does by tracking their destruction. I still need to confirm that, because otherwise the loop would touch a freed item.

Lookup is the second problem. `find` calls `findChildren` on the content item and then on the whole window, which walks QObject parentage. ListView delegates and popup content are hooked into the scene by visual parent and often have a different QObject parent, so they go missing. The fix is a recursive walk over `childItems()` starting at the content item, returning the first visible match. The popup overlay probably sits under the content item in the visual tree, so a separate overlay pass shouldn't be needed; a test with an open popup should confirm that. `findObject` keeps its QObject search and falls back to `find` with a zero timeout, so it can also reach delegates. Both old functions called `qWaitFor` even with a timeout of 0, so `find` now tries once and only polls if that fails and the timeout is positive. I'll discard the `qWaitFor` results explicitly, since callers judge success by whether `found` is null.

`typeText` uses `QTest::keyClicks`, which maps each character to a key code through Latin-1. Anything outside that range turns into garbage or nothing. Instead I'll send a press and a release per `QChar` with `Qt::Key_unknown` and the character as the event text, mapping '\n' to `Qt::Key_Return` so multi-line fields and submit handlers still see Return. One edge case remains: characters outside the BMP come through as two separate surrogate events. I need to check that a TextField puts those back together before relying on emoji tests.

The tests should cover: building and destroying a harness through `startMainWindow`, through `startView` with a window root, and through `startView` with an item root, all without crashing. `find` should locate a named item inside a ListView delegate and inside an open Popup, and should not wait when called with timeout 0. Typing a string with accented letters, CJK text and a newline into a text field should leave exactly that text in the field.